Band filter evaluation is too slow on long recordings. For every frame and every band it adds up the weighted bins one at a time, and each term has to wait for the one before it, so the processor mostly sits idle. The feature step should run noticeably faster. The output must stay bit-for-bit identical for every mode (logarithm, integer shift, plain average), because downstream results and stored references depend on it. Progress should still advance once per frame, and recordings of any length must work, including ones whose frame count is not a round number.

Today `Evaluate` walks the frames one by one. For each band `z` it takes that band's weights from `firsts[z]` on and builds `sum` in a single chain. Each step widens to double, adds `frame[first + k] * w[k]`, and rounds back to float before the next term. It then turns `sum` into a value: the logarithm form, `ShiftedSum` in integer mode, or division by the band span. The result goes into the row that `AddRow` has just returned. Each band's chain is strictly serial, so the cost is the latency of the add and the conversion on every term, not throughput.

The obvious fix would be several accumulators inside one band, or vectorising over `k`. Both change the order in which terms are added, and with rounding to float after every term the sums would move by an ulp here and there. That breaks bit-exactness. Doing the whole thing in float would break it too. The independent work is across frames, not within a band. So I will take a fixed group of frames, 8 of them, and walk one band's weights once. At each `k` I update all eight frame sums. Each frame's sum still sees exactly the same terms in the same order with the same roundings, so the values cannot change. The eight chains do not depend on each other, so the processor overlaps them. A small helper holding eight frame pointers and an array of eight sums keeps the inner loop tight, and the weight is loaded and widened once per `k` instead of once per frame.

The last group is usually short. Rather than add a scalar tail path, I will fill the unused pointer slots with the group's last real frame. The extra sums are computed and thrown away. Only `group` of them are converted and stored, and every pointer stays valid. An empty slice never enters the loop. Bands with no weights leave the sums at zero, as before.

Writing the output changes shape. I will add the group's rows up front with `AddRow(width)` and then write through `feature.vectors[m + g][z - lowest]`, since a span kept from `AddRow` could be invalidated when a later row is added. Every column from `lowest` to `bandCount` is written for each row, so whatever `AddRow` leaves in a fresh row is overwritten. Given that the table now grows its storage as rows are made, it probably does not zero them, and that is fine here. The frame index becomes `std::size_t`. `StartCount` still gets the count cast to `int32_t`. I need to check that `ReportProgress` accepts the `int64_t` I will pass it.

Progress is reported only after a whole group is done, but I still call `ReportProgress` once for each frame in the group, in order. Observers therefore see the same sequence of indices, just in bursts of eight. Cancellation is checked at the same granularity and is at most one group late. I need to add `<array>`.

Tests should compare the output against a straightforward per-frame reference bit-for-bit. They should cover slice lengths 0, 1, 7, 8, 9 and something like 17, so that full groups, a short tail and a single frame are all exercised. They should run in each of the logarithm, integer (both sources) and plain average modes, with a band whose span is zero and, if possible, a negative sum at or below -1 in logarithm mode. They should also check that progress receives every frame index exactly once, in increasing order.